The Summary window lacks two things the other date windows have. Its speed menu offers only the four button commands: there are no named ranges (This Week, Last Year, All and so on) and no Dates... entry. So the only way to see a long stretch is to step through it a few periods at a time. It also says nothing about goals. I want the Summary to take any chosen range, however long, and show every week, month or year that holds it, with nothing cut off. Stepping after that should move the same number of periods. Under the table, each goal's progress should appear.

Today the Summary's template ends with the table list, and its speed menu is built only from `SummaryButtons::kButtons`. `Reload` hands `choice` and today's key to `SummaryTable::Load` and fills the list. `Shift` steps from the newest period and sets `choice.to` either to 0 (when the next period holds today) or to that period's last day. It never touches `choice.from`. Nothing in the dialog offers the named ranges that the other date windows get from `DateRangeMenu`, and the dialog has no place for goals.

For the ranges I want to reuse `DateRangeMenu` rather than write a Summary-only picker. I append its `Items()` to the speed menu after the four buttons, and I bind each of its `Commands()` to a new `ChooseFromMenu`. `Choose` needs the range the window shows now, so that Dates... can start from it. I take that from the table's rows: the last row is the oldest, so its period's first day is the start, and the first row's last day is clipped to today, since the current period runs past it. With no rows I fall back to today alone. A range the user picks is written into `choice.from` and `choice.to`, and then I reload.

The other windows pass a day limit to `Choose` and cut long ranges. The Summary only sums periods, so a range of many years is cheap, and cutting it would defeat the point of "All". I therefore pass `kNoLimit`, the largest int, so nothing is ever cut and no "days:" notice appears.

Stepping has to respect a chosen range. When `choice.from` is nonzero, I move the period that contains `from` one period earlier or later, just as the newest end moves. The count of rows then stays the same. When `from` is 0 the range stays open-ended as it is now, so the existing behaviour is unchanged.

For goals, I add a static placeholder `kGoalsArea` under the list and grow the template's height by `kGoalsHeight`. In `SetupWindow` I move a `GoalsPanel` child onto the placeholder's rect and show it. This keeps the layout in the template instead of hard-coding pixels. `Reload` already opens the `ActivityStore`, so it passes that store and today's key to a new `ReloadGoals`, which calls `GoalBook::Load`. Goals live in the activities file, so without that file the panel shows an empty list, and "km" stands in as the unit. I pass `choice.weekStart` so that the goals' weeks begin on the same day as the Summary's weeks. The command-line goals command should likewise read the week-start setting instead of assuming Monday. The existing comment already says a damaged file is the Log Book's to report, so the Summary stays quiet about it.

Tests should pin down the following:
- The speed menu lists the four commands, then a separator, Dates..., another separator and the full set of named ranges.
- Choosing "All" in year mode over data from 2010 to today yields one row per year. The range text reads "2010  to  2026", and the status bar has no cut notice.
- Dates... opens the Dates dialog and applies its range.
- After a range is chosen, Earlier and Later keep the row count.
- A stored dated goal appears in the panel's lines.
- Named weeks follow the week-start setting.